The residual diagnostics that the evaluation reads per row (deviation, predicted value, residue, standard error, studentized residues, leverage, Cook's distance, DFFITS, normal residue, PRESS, weighted deviation) are kept in a struct of our own that mirrors the library's arrays. The library's residue computation now hands back its diagnostics as one result together with MSE, so our copy is redundant. The evaluation should use the library's result directly. What sections read must not change: rows 0..N with element 0 being 0, all NotComputed when the residue step does not stand. Memory matters, because a million rows take some 100 MB per set of rows.

Today `EvaluationContext::rows()` builds a local `ResidualRows` of thirteen `BoundedArray<double>`. Before calling the library it redims each one and fills it through `setRowsNotComputed`, which gives n + 1 NotComputed entries with element 0 set to 0. It then passes all thirteen as output arguments to `SumtrixLib::residueThroughPoints`, along with the line's a, b, VarX, MeanX, MeanY, `through` and `exactLine()` as loose arguments. If the step does not stand, it fills every array with NotComputed again. The library now takes the line as one parameter group and returns a `SumtrixLib::ResidueDiagnostics` that carries MSE as well. So I drop `ResidualRows` and `setRowsNotComputed`, and the context returns and caches the library type.

Inside the `libraryStep` lambda I assign the result to a `std::optional<ResidueDiagnostics>` and copy its MSE into the local `MSE`, which stays registered with `libraryStep` as before. I keep the optional rather than a plain value so that nothing is allocated up front. The old code filled all thirteen arrays before the call even though the library overwrote them on success. When the step does not stand, I reset the optional first and only then build `ResidueDiagnostics(n)` as the all-NotComputed fallback. That way a partly computed set and a fresh NotComputed set are never held together, which at a million rows would double roughly 100 MB. On success I move out of the optional instead of copying. Since `stands` needs `libraryStep` to have returned true, the assignment inside the lambda must have run, so dereferencing the optional is sound. A throw partway through leaves it empty or reset.

I still need to confirm a few things. `ResidueDiagnostics(n)` has to reproduce exactly what `setRowsNotComputed` gave: indices 0..n, element 0 set to 0, the rest NotComputed. The field names sections read (Deviation, Pred, Residue, SEr, StdtRes, RStdtRes, h, Cook, DFFITS, NormalResidue, PRESS, SemiStdtRes, WtDev) need checking against the library struct, and every section that uses `rows()` needs a look. The three-point handling after the call, where the deleted studentized residual and DFFITS do not exist, stays as it is, but it now writes into the library type. In the header, `ResidualRows` goes, `m_residualRows` becomes `std::optional<SumtrixLib::ResidueDiagnostics>`, and the comment on `rows()` takes over the "0..N, element 0 is 0" description. This file needs `<optional>`.

Tests should pin down several cases. A run whose residue step fails should give arrays of size n + 1, element 0 equal to 0 and every other element NotComputed, with MSE NotComputed. A normal fit should give the same per-row values and MSE as before for both through-origin and general lines. The three-point case should still report no deleted studentized residual or DFFITS. Repeated calls to `rows()` should return the cached object without recomputing.